Starting a fade with an unknown kind currently marks it as finished at once. Such a fade should instead leave the picture exactly as it stands and stay unfinished until the caller stops it. A later fade of a known kind must still run normally.

Today `Start` checks `m_nKind` against `KIND_OUT_WHITE` and `KIND_IN_BLACK`. If the kind is out of range, it sets `m_bDone = 1` and returns, so a waiting caller sees the fade as finished. The wanted behaviour is a hold: nothing changes and the fade is not done. Clearing `m_bDone` alone is not enough. `Update` would then keep adding the old `m_fStep` to `m_fAlpha` and move the picture. So I am adding an `m_bHeld` member. `Start` sets it for an unknown kind and clears `m_bDone` in every case. `Update` returns early when held, and `Stop` clears the hold as well as setting done. That way, an unknown kind followed by `Stop` followed by a known kind fades cleanly.

The test should cover several bad kinds, such as -1, 4 and 7, started before a fade, after a finished fade, and in the middle of one. After many updates, it should check that `IsDone` is false and that alpha and colour are unchanged. It should then check that `Stop` gives done, and that a following `KIND_OUT_BLACK` takes the usual number of updates.